A completed batch run can write its archive series and, with --checksums, its manifests, but it cannot leave a par2 recovery set beside them. Users who want one have to run par2 by hand afterwards and get the file names and percentages right. The run should accept a --recovery N percentage and write the set for exactly the archives it produced. It should also clear out recovery files and par2 work directories that earlier or killed runs left behind. If the set cannot be made, the series is still complete and should be described as such, not as a broken run.

Today the tail of `finishStages` writes the manifests when `WriteChecksums` is set and then calls `removeEarlierRest`. That function deletes, by name, the archives of the series numbered beyond the last one, the `.sfv` and `.sha256` manifests when this run did not write them, and temporary files of ours whose target is one of our names. Nothing in it knows about par2. A stale `ZIPNAME.par2` or its volume files from an earlier, longer run would survive, and they would describe archives that no longer match. A private directory par2 was writing into when a run was killed would also stay, and the present rule of never touching a directory keeps it there.

I'll add a recovery step after the manifests, only when `state.RecoveryPercent > 0`. It runs before the cleanup, not after, because the cleanup needs to know whether a set now exists. That answer decides whether existing recovery files are stale. `writeRunRecovery` takes the series through `RunWrittenSeries`, so only the `volumes` archives this run wrote count, not leftovers of a longer earlier run. It hands them to `WriteRecoverySet` and records two things in `RunNotes`: each earlier recovery file the set replaced, and the `RecoverySummary` line on success. `session.serveEvents()` comes first so the window stays responsive before par2 starts. I'll mark `recovery-start` and `recovery-end` in the timings.

`removeEarlierRest` gains a `recoveryWritten` flag. When no set was written, any name that `IsRecoveryFile` matches for the base is stale, just like the manifests. It also gains `removedAlready`, so the count the window shows includes the files the recovery step already removed. Work directories are a separate branch. A name matching `IsRecoveryWorkDir` that is a real directory, not a symlink, goes through `RemoveRecoveryWorkDir`, which checks the contents too. Each one removed is noted and counted, and the loop then moves on so the lstat-based file path never sees a directory. This is the only exception to "never a directory", and the comment has to say so. The path computation moves above this branch so both branches share it.

Failure handling needs care. If recovery is stopped by a signal, `finishStages` returns immediately without cleaning up, which matches how other stops behave. Any other recovery failure still runs the cleanup, with `recoveryWritten` false, so no half-finished or old set stays beside the series. The recovery failure is then returned, unless the cleanup failed, in which case the cleanup's failure wins. In `runStages`, `RecoveryMissing` and `RecoveryFailed` join `Stopped` as kinds that skip `describeEarlierSeries`, because the archives and manifests are whole and the earlier series really was replaced. I'm assuming both kinds already exist in `Failure`, since the preview uses `RecoveryMissing` for its exit status. That still needs a look.

Outside this file, the rest of the feature lives in other files: the command-line option and its range parsing in `RecoveryPercentOption`, the standalone `--recovery` command, which verifies the series first, and the preview lines in `--plan`. Someone still needs to confirm that `state.RecoveryPercent` gets set from the batch switch.

Tests should pin down several cases. A run with a percent leaves a set for exactly the written volumes and notes the replaced files. A run without a percent removes old `.par2` files of the base but never those of another base. A leftover work directory of ours is removed and counted, while a symlink with that name, or a directory with foreign contents, stays. A par2 failure still cleans up and returns `RecoveryFailed` without the earlier-series description. A stop during recovery leaves everything in place.